The game window keeps jumping back to the top-left corner of the screen. A user who drags the borderless window elsewhere loses that position whenever the window is placed again. That happens on a new video mode, such as a resize, a change to "v.sx", or the device restart that an area load or a focus change triggers. It also happens on a lost focus, and when "g.restart" makes the window again. The window should stay where the user or the window manager put it, and only its size should change. This matters for anyone running windowed next to other programs.

Right now CreateMainWindow always creates the window at 0, 0, and PlaceMainWindow resizes it and then calls SDL_SetWindowPosition(gWindow, 0, 0) every time. So every path that re-places the window snaps it to the corner. That includes video mode changes, device restarts and the deactivate handling, which probably goes through PlaceMainWindow as well, though I should confirm that. A destroy-and-recreate for a restart also loses the position, because nothing remembers it. The header comment on the cursor functions even assumes the window sits at 0, 0 of its screen. That assumption no longer holds, so the comment has to go, and I need to check that nobody converts cursor coordinates on the strength of it.

The fix has two parts. First, stop positioning in PlaceMainWindow, so it only sizes the window, sets topmost and shows it. Second, keep the last position in file-level globals, gPlaceX and gPlaceY. DestroyMainWindow stores the position in them, and CreateMainWindow uses them. They start at 0, so the first window still opens at the corner. I could instead pass the position through the restart code, but the platform layer is where the window lives, and a stored value keeps callers unchanged. One edge case is a fullscreen window, whose position would be the display origin and not a place the user chose. So DestroyMainWindow only stores the position when SDL_WINDOW_FULLSCREEN is clear, and otherwise keeps the earlier value.

Tests can't drag a window, so I'm adding MoveMainWindow to stand in for the user or window manager, and GetMainWindowRect to read back position and size. GetMainWindowRect returns false with all zeros when there is no window. The test creates the window on the offscreen driver and checks that it starts at 0, 0. It then moves the window to 200, 150 and applies a new screen size, and checks the position is kept while the size follows. It also sends a lost-activation message and checks again. Finally it destroys and recreates the window and expects 200, 150 at 800×600. Afterwards it moves the window back to 0, 0 before destroying it, so the stored position doesn't leak into later tests, and it drains the message queue.